When a multicolour sprite is drawn two pixels wide but sits one pixel off the pixel pairs, the sprite check only says that pairs of pixels differ and tells the artist to draw every sprite pixel two pixels wide. The artist already did. The picture check already recognises this case: it reports it as "pairs-off-by-one" and says which way to move the drawing. The sprite check should give the same diagnosis and the same wording, so that a sprite shifted by one pixel gets advice that fixes it instead of advice that misleads.

Today the sprite cutters look only inside each pair. In cut_by_colour, the left neighbour is read only when x is odd. When the sprite is multicolour and that neighbour differs from the pixel, the left pixel's position goes into cell.pairs. cut_by_index does the same check at odd x against cell.pixels. cell_findings then turns cell.pairs into a "pairs" finding with fixed advice about drawing pixels two wide. For a by-colour plan it adds a hint about --hires. Nothing is recorded about pixels that differ across a pair boundary, at even x. So a drawing that is correctly doubled but shifted one pixel looks the same as a drawing that is simply wrong.

Telling the two apart takes two more facts per cell. The first is how many differences fall across pair boundaries rather than inside pairs. The second is whether the leftmost column is a single colour. The second fact matters because, for a shifted drawing, the column that is cut off decides whether the fix is to move left or right. The picture checker already works this out from its survey. Its pairs_finding is being moved onto a shared PairCount, with one_pixel_off and pairs_advice in c64/pairs.hpp. I will reuse those here rather than write a second, slightly different message. Then both checks decide "off by one" the same way and word it the same way.

Per cell, I will add a c64::PairCount and a left_column int that starts at -1, plus a small count_pair helper. Both cutters will call it for every x, not just odd x. At x == 0 the helper records the first value seen in column 0 and clears left_column_even if a later value differs. At odd x, a difference from the left neighbour is a within-pair difference. It still marks cell.pairs at px - 1, so the reported count and the first location stay as before. At even x above 0, a difference is counted as across. A left value below zero still means there is no neighbour to compare. That covers transparent or outside pixels in the by-colour path. For this to work, the left lookup must read numbers at x - 1 whenever x > 0, not only at odd x. The hires guard stays in cut_by_colour. cut_by_index calls count_pair with no such guard, as its old check had none.

In cell_findings, the finding's name becomes "pairs-off-by-one" when one_pixel_off holds, and "pairs" otherwise. The count sentence stays the same, and the rest of the advice comes from pairs_advice. The --hires hint should be dropped when the drawing is only shifted, because suggesting hires would be wrong then. The finding is still keyed on cell.pairs, so a cell with no within-pair differences reports nothing, as it does now.

One edge case needs a look: a cell whose column 0 is all transparent, or partly outside the sprite. Those pixels return before count_pair runs in the by-colour path, so left_column only sees the pixels that are actually compared. I should also check that a PairCount built by default has left_column_even true and zero counts, since the cell relies on that.

Tests should cover these cases:
- A multicolour sprite drawn two wide but shifted one pixel gives "pairs-off-by-one" with the correct direction, both for the uniform leftmost column and for the varying one.
- A sprite whose pixels differ both inside and across pairs still gives "pairs", keeps the --hires hint when checked by colour, and reports the same pair count and first location as before.
- A hires plan produces no pair finding.